The face detector and the embedding network now run on XNNPACK rather than OpenCV's DNN module, but the recognition benchmark still reflects the old setup. Its "threads" argument only varies OpenCV's threads, and a single analyser is loaded once, so the one-thread and two-thread runs do not reflect the networks' own thread pool. Nothing records how the old OpenCV DNN path performed, so the move cannot be compared, and the header notes no longer fit. The benchmark should vary both thread pools together and keep an OpenCV DNN baseline for detection, embedding and the whole frame on the same input.

At present the benchmark uses one lazily created FrameAnalyzer for every thread count, shared by all the benchmarks that go through analyzer(). The "threads" argument (handled, probably, by ThreadsAndProcessCpu through OpenCV's thread setting) therefore only reaches OpenCV's worker threads. With the detector and the embedding model on XNNPACK, the network work runs on a separate pool whose size is set by setNetworkThreadCount. Judging from how the analyser is built, that size applies when a network is loaded. A single shared analyser would always run its networks at whatever count was current when it was first loaded, so the threads=1 and threads=2 rows for BM_Detection, BM_Embedding, BM_WholeFrame and the sequences would not be measuring what their names say.

I plan to turn analyzer() into a cache keyed by thread count. For each count, the cache sets the network pool size and then creates and loads the analyser. The benchmarks pass state.range(0) through a small threadsOf helper. BM_EmptyRoom builds its own FrameAnalysis through createFrameAnalysis, so it needs the same treatment: a map by thread count, with the pool size set before creation. I considered a different approach: keep one analyser and call setNetworkThreadCount before each benchmark. I rejected it because whether a loaded network follows a later pool change depends on how the XNNPACK wrapper holds its pool, and I would be relying on that. Loading once per count is explicit. One thing I still have to check is whether loading the two-thread analyser after the one-thread one resizes a pool that the first analyser shares. If it does, each analyser needs its own pool.

Some calls need no particular thread count. Examples are the landmark observation in BM_Embedding's setup and the helpers used by the new baseline benchmarks. For those, analyzer() defaults to 2. That may create the two-thread analyser early, which is harmless as long as each count loads its own networks.

For the baseline, I will add a small class that loads the same two ONNX files with cv::dnn::readNetFromONNX. It prepares the input the way the old code did. For detection, that means a letterbox at the detector's inputSize, filled with 128, resized with INTER_AREA, and scaled by 1/127.5 around 127.5 with swapRB. For embedding, it means the crop from embeddingCropRect and embeddingCropImage, followed by a blob of embeddingInputSize. BM_DetectionOpenCvDnn and BM_EmbeddingOpenCvDnn each time one network together with its input preparation. BM_WholeFrameOpenCvDnn chains detection, grey conversion, landmarks, the eye and quality gates, and embedding on the fixed desk face. It leaves out box decoding, which takes a few microseconds, and the header comment should say so. BM_DetectionOpenCvDnn and BM_EmbeddingOpenCvDnn each do a warm-up call before the timed loop so that first-run allocation is not counted. embeddingCropRect can return nothing, in which case embed simply returns. On the desk face that should not happen.

The header comment needs rewriting. "Threads" now means both pools, each count has its own analyser, and the note that the one-core embedding time swings between 18 and 24 ms with buffer placement described OpenCV's DNN path, so I will drop it. The example filter ends with '/' after the group. That would exclude the new *OpenCvDnn names, so I will remove the slash. The three new benchmarks are registered with the same threads arguments of 1 and 2, in milliseconds and real time.

There is no unit test as such. When I run the benchmark, I want to confirm three things: the one-thread and two-thread rows of the XNNPACK benchmarks differ in process_cpu_ms as expected, both analysers load without the "models missing" exit, and the OpenCV DNN baselines run on the same frame and face.